The single index type in the RKF layer serves both the readers and the writers, so any geometry read path can call writing operations and a writer can reach reading state. A function signature does not tell which role a function plays. I want the index split into a reading side and a writing side. The geometry light reader and the two heavy loading passes should take only the reading side. The mox readers, node-kind tables and heavy checker should follow suit. The on-disk format and read behaviour for every layout version must stay exactly the same.

Today every function in this geometry reading code takes a mutable KivRkf::Index&. That covers CheckArrayCount, CheckRecordStart, ReadDataAtOnce, ReadNewArray, ReadOldArray, ReadGeometry and the Geometry::LoadBlocks family. What they actually use is purely the read side of the index. KnownBytesLeft bounds array counts, ReadingBlock checks that a record has bytes left, Get pulls scalar fields, and the heavy position is used to fetch a stored run. Nothing here writes. Yet the type also carries the writer's operations, so nothing stops a reader from calling them, and nothing in the signatures tells a reviewer which role is expected.

A const Index& is not an option, because reading is stateful. ReadingBlock hands back a mutable Block, cursors advance as Get consumes bytes, and heavy blocks are loaded and freed. The cleaner cut is two types, one for reading and one for writing, each exposing only what its role needs. Here I switch every parameter to KivRkf::IndexReader and include index_reader.hpp instead of index.hpp. The bodies should not need to change, provided the reader keeps KnownBytesLeft, ReadingBlock and Get with the same semantics. I still need to confirm that against the new header. Several signatures get longer, so I rewrap ReadNewArray and ReadOldArray to stay within the line width.

The split reaches beyond this file. The geometry header needs forward declarations for both new classes and updated declarations for LoadConnectivityBlocks, LoadOtherBlocks, LoadBlocks and ReadGeometry. The writer-facing methods WriteHeavyData, WriteArrayRun and WriteRk move to the writer type. WriteRk no longer needs the heavy name, since it writes only the light record. HeavyReadState currently keys runsLeft by Index*. Once reading and writing are separate objects, that pointer stops identifying an input, so keying by the const RkFile* the loaders read from is the stable choice. The node-kind table's read and write callbacks, and the heavy checker, need the same treatment. The checker reaches block and name lists, so it will go through whatever table accessor the reader offers, probably something like Table().Names() and Table().Blocks(). Its scratch buffer type probably moves along with the read buffer header.

On edge cases, the thread_local runsLeftUnread flag and ScopedRunsLeftUnread are independent of the index type and must keep working. In deferred mode, ReadDataAtOnce still records the position without reading. IsNewLayout still picks the new reader for "0.5", "0.6" and "0.7" and the old one otherwise. CheckArrayCount still returns early on a zero count, and the minimum record sizes of 18 and 17 bytes still apply. CheckRecordStart must still fail with OutOfBounds, "Not enough bytes in the block", from KivMox::ReadGeometry when the block is missing or empty.

I also need to check that nothing in the merge path relies on taking the address of an index to group heavy runs. Changing the HeavyReadState key would silently break freeing blocks per input if some caller still passes a reader where an RkFile is expected.

Tests should pin down that reading files of each supported version yields identical geometry to before, including the idOffset applied to linked arrays. They should also cover both heavy passes loading the same data and a truncated light section still raising the same OutOfBounds error. For the merge, runs counted by CountHeavyRuns should match those WriteHeavyData takes when inputs are keyed by file. A compile-level check that the reader functions cannot be handed a writer would be useful too.